Ownership of sessions and blocks in the document is managed by hand today. The session list is an owning list of raw pointers, the receiver's not-yet-listed online session is deleted by hand in two places, and a session or block removed without the delete flag must be deleted by the caller. That is easy to get wrong: a forgotten delete leaks, and a wrong check deletes something twice. I want ownership to be explicit and automatic. Removed items should be destroyed unless a caller asks to keep them. Hints and the order of reception ending must behave as before.

The document keeps its sessions in `m_sessions`, a `CObListEx<CDataModule>` built with the owning flag. `AddSession` takes a raw pointer. `RemoveSession` deletes the session only with `bDelete`; otherwise the caller silently owns it, and the tests do exactly that with a trailing `delete b`. The receiver's online session may not be in the project yet. For that case both the destructor and `EndOnlineSession` check `m_sessions.Contains` and `delete` it if it is missing. `ImportProjectFile` copies raw pointers from `ProjectContents::sessions`, then turns off that list's ownership and empties it so nothing gets freed twice. Every one of these is a hand-written rule about who frees what.

I'll make the list hold `std::unique_ptr`. `AddTail` takes ownership and hands back the raw pointer, `Remove` and `RemoveHead` hand ownership out, and the owning flag goes away in both declarations. `AddSession` then takes a `unique_ptr` and returns the stored pointer. `OnCreateEmptySession` becomes a single `make_unique` call. Import becomes a loop that moves heads from one list to the other, with no ownership toggling.

The unlisted online session needs a real owner. Keeping the containment check plus `delete` would leave the old ambiguity in place, so the receiver state gets its own `unique_ptr` for a session it created that has not joined the project. `EndOnlineSession` moves that pointer into a local, so the session is destroyed when the function returns. It still sends `HINT_SESSION_CHANGED` when the session is listed. The destructor nulls the plain pointers and resets the owned one. Whatever code creates the online session, or moves it into the project, must now fill or empty that pointer. I still need to check the receiver code for that. Otherwise a session would be held twice, or never freed at all.

For removal I want the old semantics for callers that pass `bDelete`. Callers that want the object back get an optional out-parameter. A removal without the flag and without a taker now destroys the object instead of leaking it. This is a deliberate change, and the header comment should say so. The order matters too. `HINT_SESSION_REMOVED` and `HINT_BLOCK_REMOVED` still carry the address after the item has left the list, so the `unique_ptr` must stay alive until after that hint. I'll note that views only compare the pointer. The same applies to `CDataModule::RemoveBlock`, which should clear `m_pParent` before handing the block over. `RemoveItemBlock` passes the out-parameter through. The comment there already covers the tricky case: a block of an unlisted online session leaves its session before `EndOnlineSession` destroys that session, so a block taken out survives its parent.

`MoveBlock` also goes through `Remove` now. It has to hold the removed `unique_ptr` and reinsert it, and it should return false when the block is not actually in its session. Otherwise it would move a null.

The tests should pin down several things. A session removed with a taker is handed back at the same address, and with `bDelete` the taker stays null. Hints are still sent around the removal and are still spared for the sender. For the unlisted online session, removing its only block without the flag returns that block with a null parent, ends the online session, and leaves the receiver owning nothing. The test helpers also have to build sessions and blocks through `make_unique`.